The program-level tests keep their own private copies of the helpers that start the sylvo binary and collect its exit code and output. They also have a private copy of the helper that counts face lines in an OBJ file. Other test files that want to run the program end to end, for example under a chosen locale or without a display, cannot reuse these helpers and would have to copy them again. The running and counting should live in the shared test support code so that every test file uses the same behaviour.

Right now this test file defines a ProgramRun struct and run_sylvo in its anonymous namespace. run_sylvo launches SYLVO_BINARY_DIR "/sylvo" through QProcess. When asked, it sets LC_ALL to a given locale. When display is false it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It can set a working directory and waits up to 240000 ms. On a timeout it leaves exit_code at -1, and an abnormal exit gives -2. Further down, a second anonymous namespace defines face_lines, which counts the lines of a file that start with "f ". None of this depends on this file. The batch-conversion and locale tests elsewhere in the suite probably want the same process runner rather than another copy.

I am moving all three into the shared test support under the sylvo_test namespace, in a program_run header next to paths.h and qt_app.h. Here I include that header and bring in the names with using declarations, so the test bodies stay as they are. The QProcess and QProcessEnvironment includes go away here because this file no longer uses them directly. The support target has to be built with the same SYLVO_BINARY_DIR definition and link to Qt Core. I still need to check how the build wires that up. The folder_listing helper stays local, because only this file uses it.

The moved code must keep its behaviour exactly: the default arguments (an empty cwd and a null locale), the list of environment variables removed when display is false, the timeout, and the -1 and -2 sentinel codes. If any of these change, existing tests such as BatchConversionWithoutADisplay and UnknownOptionInCapitalsConvertsNothing would start reporting different failures. Those tests passing unchanged would be the check that the move worked. No new test is needed. The headers in this file that the remaining helpers or tests use, such as std::set and std::filesystem, stay where they are.